The record checker rejects lines where a tab sits in columns that the record layout leaves blank, and it reports "text in columns … which its layout leaves blank". A tab there is still blank space and does not move a field's digits out of place. Such lines should be accepted, while real text in gap columns should still be reported.

In record_fault, the loop walks the layout's fields. For each field it computes the start column a and the end column b. Whenever there is a gap between the previous end pos and a, still inside the line, it takes that slice and rejects the record if find_first_not_of(' ') finds anything. So a tab counts as text, and a tab-separated or tab-padded gap fails with the "which its layout leaves blank" message. The simplest fix is to treat the gap as blank when it holds only spaces and tabs. A tab in a gap is no digit of a field moved out of its columns, so accepting it hides no misplaced value. Field contents are still checked elsewhere, and I am not changing how they are parsed.

Tests should pin down three cases. A VosketContinuation line whose blank leader mixes tabs and spaces should return "". An XcalReflection line with a tab in the gap before a later field should also return "". The existing case with a digit in a blank leader should still report its columns.